Several settings dialogs each define a file-local window-title constant under the same name. When their sources end up in one translation unit, the definitions collide and the build breaks. Each dialog should keep its exact title text and still build cleanly alongside the others.

Today the closing-day dialog keeps its title, "月度設定", in `kTitle` inside an anonymous namespace. It uses that constant for `setWindowTitle` and as the caption that `Save` passes to `ReportedIoFailure` when `WriteClosingDay` fails. The budget, category and carry-over editors each define their own `kTitle` the same way. An unnamed namespace only keeps names apart across separate translation units. If these files are compiled together, probably through a unity-style build, all of them share one unnamed namespace and `kTitle` is defined more than once.

I could drop these files from any combined build, or wrap each one in its own named namespace. Giving each title a dialog-specific name, here `kClosingDayTitle`, is the smallest fix and reads clearly at each use. The same rename goes into the budget, category and carry-over files. I still need to check the remaining dialogs, and other shared-looking file-local names such as `kNotes`, for similar clashes. A test should confirm the window title and the I/O-failure caption are still exactly "月度設定", and that a combined build succeeds.